The image loader's size line is too forgiving, and the malformed-input tests never check it. A height such as "4.5" or a size such as "4-4" is read as a partial number, not rejected as no width and height. Sides past what an int holds overflow on reading, so "4294967300 4" can pass as a valid 4 x 4 image. Oversized sides should be reported as too large to stream, negative ones as not positive, and the tests should pin each case to its message.

Today the loader reads the size with fscanf's "%d %d\n". That stops quietly at the first character that is not a digit, so "4 4.5" yields 4 and 4 and leaves ".5" behind for the maximum value. "4-4" yields 4 and -4, which reports "width and height must be positive" when the line holds no proper width and height at all. %d overflow is undefined. On a typical build, 4294967300 and -4294967292 wrap to 4 and 2147483648 wraps to -2^31. So a bad side can pass as a good 4 x 4 image or get the wrong message. The loader is moving to its own bounded number reader, with the rule that each side ends at a blank or at the end of the file. The table of malformed cases has to pin this behaviour down.

Each new case should fail only because of its size line. So I build the input from a small helper that writes a complete 4 x 4 image with 48 zero samples under a given size line. With "4 4" that image is valid, so any error can only come from the size. This matters for the wrap cases: if the read wrapped to 4, a complete file would load cleanly rather than fail for some unrelated reason, and the test would catch it.

The cases to cover are these. "4 4.5" and "4-4" expect "no width and height". "-4294967292 4" expects "width and height must be positive", because the reader keeps the sign and the value stays negative. "4294967300 4" and "4 2147483648" expect "the image is too large to stream". With the other side at least 1, a side past 2^31 - 1 cannot fit the stream. I should extend the comment above the table to say why these particular numbers are chosen.